Starting the PDV with an EPSON receipt printer configured (MODOIMP=G) can go badly when the printer output is not usable. If the configured device does not exist, opening it for the greeting creates it, so running as root leaves a plain file at /dev/lp0 that hides the real printer from then on. A device that never answers can hang start-up, and any failure aborts start-up even though the database and the fiscal device do not need the printer. The greeting should never create a device or wait for one. It should report a plain, one-time reason and let start-up continue.

Today saudaEpson picks the destination: winapi.txt under PathTemp for W modes, otherwise DispositivoDaSaida of the spool, with LPT1 as the default. It opens that with QFile in WriteOnly|Append. That open creates the path when it is missing, which for a name under /dev is exactly the damage described. It is also a blocking open, so a FIFO with no reader, or a device that does not respond, can stall it. On failure it throws ErroPdv with the text "Não foi possível escrever na impressora de comprovantes (%1): %2" and QFile's errorString, and that stops start-up.

QFile gives me no control over O_NONBLOCK, so I go to the POSIX open. I pass O_NONBLOCK and O_NOCTTY always, and O_CREAT only when the destination is not under /dev/, because winapi.txt still has to be created. After the open I check fstat. Under /dev only a character device is accepted, and elsewhere a regular file or a character device. Anything else gets "não é um dispositivo de impressão". The write runs in a loop that retries on EINTR and turns a zero-byte write into EIO. A small mapping turns errno into user wording: ENOENT means the device does not exist, EACCES or EPERM mean no permission, ENXIO or ENODEV mean not connected, and EAGAIN means the printer did not answer. Other codes fall back to strerror. The descriptor is closed through AoSair on every path.

saudaEpson then keeps the same message prefix but informs the user once instead of throwing, and start-up goes on. I still need to check how callers relied on the throw, and how the notice reaches the user from this point.

The test should pin down several cases. /dev/null gives no message. A missing /dev path gives "o dispositivo não existe" and is not created afterwards. COM99 maps to /dev/ttyS98, and that path must be named in the message and not be created. A FIFO nobody reads gives "não está conectado" (ENXIO), which also shows that the open does not block. A directory still produces exactly one message naming it.